Painting scenes with long pressure strokes is slow. Each stroke shape keeps only its samples and rebuilds its pressure outline every time it is painted. That keeps memory low when a scene holds very many short strokes. For long strokes, though, the rebuild is the expensive part and it repeats on every repaint. I want long outlined strokes to stop redoing that work on each paint, without giving up the small memory footprint that scenes of many short strokes and polylines have now.

Today StrokeShape holds m_samples, m_width and a bool m_outline. The constructor runs makePressureOutline or makePolyline once into a thread-reused scratch polygon or path, only to take the bounding rect. outline() and painting then rebuild from m_samples each time. For a short stroke that rebuild is cheap and saves a polygon per stroke. For a long stroke the outline costs much more to make, so repainting pays that cost again for every stroke on every paint.

I'll replace the samples and the bool with a std::variant of three cases: outline samples, polyline samples, or a kept QPolygonF. isOutline() becomes "not polyline samples", so a kept polygon still counts as an outline. Polylines stay sample-only. The task is only about outlines, and their taps are cheap: the round polygon's unit corners are now computed once and reused. The cutoff is kMostSamplesOutlinedWhenPainted, set to 8. A stroke with more samples than that keeps its polygon, made once with pressureOutline. A stroke at or under it keeps samples and goes through the scratch polygon as before. A single per-shape flag plus an optional polygon would also work, but the variant makes it impossible to hold both the samples and the polygon.

outline() has to return the kept polygon directly and rebuild only for outline samples. paintOutline needs the same branching, and I still need to look at it. The test for shapes drawing their own geometry should add a long zigzag stroke of 12 samples. Painted in sequence with the short strokes, it must draw exactly the geometry made from its own samples in both the outline and polyline rows.